The colour utilities can scale a colour's alpha and format colours as hex, but they cannot blend two colours or tell how light a colour looks. Both are wanted for theming, for example to build an intermediate shade between two palette colours or to choose contrasting text. Blending should mix every channel, alpha included, and hit the exact endpoints. Lightness should follow the standard sRGB relative-luminance definition, ignore alpha, and correctly linearise gamma so that mid grey does not read as 0.5. Both need test coverage.

Today the helpers in the tallyscope namespace cover only alpha scaling (`scaleAlpha`) and hex formatting (`toHex`), and the tests check results by comparing hex strings. I am adding a linear interpolation between two colours and an sRGB relative-luminance function. For interpolation, I convert both inputs with `toRgb()` so that HSV or other specs behave the same way. I mix the float components (`redF`, `alphaF`, and so on) by `t` and clamp each result to 0–1. Working in floats rather than 8-bit integers avoids compounding rounding. The clamp keeps a `t` outside 0–1 from producing invalid components. Alpha is interpolated as well, not copied from one side.

For luminance, I linearise each channel with the usual 0.04045 threshold, dividing by 12.92 below it and applying the 2.4 power above. I then weight the channels 0.2126, 0.7152 and 0.0722. Alpha is deliberately ignored.

The lerp tests should fix `t` = 0 and 1 as exact endpoints. A case going from transparent black to opaque white at 0.5 should give "80808080", which proves that alpha mixes and that 127.5 rounds up. A case with distinct channels at 0.85 should show that each channel is computed separately. I reuse the existing hex comparison. For luminance I compare within 1e-6 using `std::fabs`, so the test needs `<cmath>`. On failure it prints the actual value at 17 significant digits. The cases are white, black, pure green (equal to its weight), opaque mid grey 0x80 (about 0.2159, which catches a missing gamma step) and transparent white, which must still give 1.0. The new functions probably also need declarations in the header next to `scaleAlpha`.